Label text that holds a Unicode noncharacter, or bytes that are not valid UTF-8, is measured as the replacement character but is still handed to Cairo as it is when drawing. Cairo refuses such text and keeps that refusal on the drawing context, so from that point the painter draws nothing more: later lines and later labels disappear. A NUL in a line also cuts Cairo's drawing short at that point. What gets drawn should match what gets measured. Bad sequences and noncharacters should show as the font's replacement glyph, NULs should take no room, and drawing should carry on normally afterwards.

At present `LabelFont::cairoAdvance` already guards the measuring side. It returns zero for a NUL, maps a noncharacter (U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF) to U+FFFD, encodes that into a small char buffer, and asks `cairo_scaled_font_text_extents` for the advance. Invalid UTF-8 already arrives as U+FFFD through `decodeUtf8Character`. `Painter::drawText` does none of this, though: it passes `line.c_str()` straight to `cairo_show_text`. So a line containing a noncharacter or a broken sequence gets width from the sanitised measurement, while the raw bytes are what get drawn. Cairo errors on those bytes, the error sticks to `cr_`, and every later drawing call on that context does nothing. A NUL is measured as zero width, but in drawing it simply ends the string early.

The fix is to give the draw path the same text the measure path effectively sees. I want one function, `cairoText`, that walks the string one sequence at a time. It uses `utf8SequenceLength`, capped at the bytes remaining so a truncated tail does not read past the end. It decodes each sequence with `decodeUtf8Character`, applies the noncharacter mapping, drops a zero code point, and re-encodes the rest as UTF-8. `drawText` then calls `cairo_show_text(cr_, cairoText(line).c_str())`. Measuring and drawing then agree character for character, so alignment computed from the width lines up with what appears.

The noncharacter test and the encoder now live inline in `cairoAdvance`. Rather than copy them, I'll move both into file-local helpers: `cairoCharacter` for the mapping and `appendUtf8`, which appends to a `std::string`. `cairoAdvance` keeps its NUL early return and builds its single-character string through these helpers. That way the rule about what Cairo is given exists in one place. I could instead have `drawText` render glyph by glyph using the measured advances, but that would lose Cairo's own text path for a line, so a cleaned string is the simpler choice. The header needs `<string>` and a declaration with a comment stating the contract.

Edge cases to keep in mind. U+FFFE and U+FFFF in every plane, including plane 16's U+10FFFE, are covered by the mask. U+FFFD itself passes through unchanged. A stray continuation byte, or a lead byte whose sequence runs past the end, becomes one U+FFFD and consumes the bytes the capped length gives. An embedded NUL disappears without ending the line. Plain ASCII should come out byte for byte identical. I reserve the input size up front as a hint; replacement characters can make the output longer, and that is fine.

Tests should pin `cairoText` down directly: ASCII unchanged; each noncharacter range boundary, U+FDD0, U+FDEF, U+FFFE, U+10FFFF, becomes EF BF BD while U+FDCF and U+FDF0 stay as they are; an overlong or surrogate sequence and a truncated tail become U+FFFD; a NUL is removed. There should also be a drawing test: after a label containing U+FFFF, a following label still renders and the context status remains success.